Today the invite table only forgets expired invites when someone calls it, plus an exported expiraConvites() that some outside timer is meant to call. If nobody wires that up, an invite left unused for about 49.7 days reads as fresh again once the millisecond clock wraps. The table should clear its own expired invites on the loop's timer wheel, with no outside help. It should stay idle when no invite lives. Forgetting every invite should idle it too.

Right now each entry point runs expira(relogio()) first, so expired invites are dropped lazily. For the quiet case the header offers expiraConvites() "for a timer", which leaves the guarantee to a caller. Ages are unsigned differences, so the wrap is harmless while an invite is checked often. The danger is an invite that nobody touches for a whole clock cycle and that then passes for new. Making the table own that timer closes the gap and lets me drop expiraConvites() from the header.

I'll use a TTempo on the loop's wheel rather than a fixed periodic sweep, and arm it only while an invite lives. It aims at the moment the oldest live invite expires, with the remaining milliseconds rounded up to ticks so it never fires early. When it fires, it runs expira with the current time and re-arms for the next oldest. When none is left, it arms with 0, which I expect leaves it idle. criaConvite arms it only when it is not already armed, because an older invite always expires first. esqueceConvites idles it. A static_assert checks that a full invite lifetime in ticks fits within kMaxTicks. A late tick only delays the cleanup, still long before the wrap. The sentinel in the helper treats 0 remaining as "none". That probably matters little, because expira runs first and removes anything already at its limit, but expirado's comparison deserves a look.

The tests need a fake clock they can share and a way to advance the wheel. Two invites made 10 minutes apart should each be forgotten when its 15 minutes pass. The wheel should still hold the timer between the two expiries and be empty after both. Each token must fail once the clock comes round. A separate test should check that esqueceConvites leaves the wheel empty. The header comment also needs rewording.